Each delivered message has its file removed on its own, with a directory sync per removal. This makes the outbox's disk thread slow when many messages are delivered at once. Removals that arrive while the disk is busy should be done together and share one sync. Each message must still get its own result, including when the directory is missing.

Today Remove unlinks one file, ignores ENOENT, and then calls syncDirectory. Each delivered message therefore costs its own sync. Writes already share their syncs through WriteBatch and the outbox's batching of pending writes. I'll extend that path so it carries tasks that either write a message or remove its file. Then runTasks can hand the removals to a batch remover, the same way it hands writes to the writer. RemoveBatch unlinks each name and keeps a per-name failure. It syncs once only if at least one unlink succeeded or found nothing to remove. A sync failure is then copied into every result still empty. Remove becomes a one-element call to RemoveBatch, so its behaviour stays the same.

The edge case I want a test for is a missing directory. Each unlink fails with ENOENT, which counts as nothing to remove, so the one sync runs and fails, and every name must still come back with a reason. Nothing may be silently reported as removed. I'm adding that to the existing missing-directory test, which already checks WriteBatch, and renaming it to cover both batches. The test checks that the result vector has one entry per name and that none is empty.